Several source and test files have lines longer than the project's formatter limit. A format check flags them, or they read awkwardly in narrow views. The wanted outcome is code whose layout matches the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In the event filter that handles ShortcutOverride, the declaration of `modifiers` puts the line break right after the variable name. The masked expression then sits on its own line, starting with `=`. The logic is fine: it keeps only Shift, Control, Alt and Meta, returns early unless Control or Alt is held, or if the window shortcut takes the key, and then asks the bar about the combination. Only the wrapping differs from what the formatter produces at the column limit. I am moving the break so the declaration and `key.modifiers()` stay on the first line and the `&` mask continues on the next. I am not renaming anything or restructuring the condition, because that would mix behaviour edits into a whitespace pass.

The same reflow goes into the other files: the QAction construction, the focusedTextField condition, PrintTo, and the long test table rows and EXPECT_EQ calls. The edit-commands case table gets packed onto fewer lines. No new test is needed. The existing menu and key tests should pass unchanged, and running the formatter again should leave every file as it is.